The Vulkan error helpers take a "lost" argument as an int32_t that must be either VK_ERROR_DEVICE_LOST or 0. That convention is easy to misuse and leaks Vulkan codes into the device interface. Callers should instead be able to say plainly whether the device is lost, with the failure text unchanged.

Right now describe_vulkan_error and vulkan_hang_failure take `lost` as an int32_t. They compare it to kVkErrorDeviceLost and reuse it as the code when it matches. Callers have to pass either that exact code or 0, which the header comment spells out. Builder::failed does this with `r == VK_ERROR_DEVICE_LOST ? r : 0`, and VulkanPipeline keeps `lost_` as an int32_t for the same reason. The generic GpuDevice interface is moving away from removed_reason and describe_error/describe_hang toward hang_failure, with a device_lost query on VulkanPipeline. So a plain bool is the honest type here. Any value other than the lost code already behaved like false, so a bool loses nothing.

With a bool, each helper picks kVkErrorDeviceLost itself when `lost` is true. Otherwise it uses call_result or kVkTimeout, so the message text stays the same. The header declarations and comments change to match, and so do Builder::failed, which passes a comparison, and `lost_` in VulkanPipeline. Tests should check three cases: true gives VK_ERROR_DEVICE_LOST whatever call_result is, false gives call_result's name, and the hang text keeps the " after … ms" suffix.